Picking a reader for an image file works through bare integers: a type check returns 0 for ITEX, 1 for TIFF, 2 for "unknown", plus a separate constant for HDF5, and a factory takes the same number back. Callers and tests compare against these magic values, so HDF5 sits awkwardly beside the others and adding a format means touching every switch. I want each supported format to be a named thing that can be detected from a file, looked up by name, and asked to create its reader. The user-facing "Unknown file type" messages must stay as they are.

Today the detection function, fileType, checks for a non-regular file, then tries isItexFile, isTiffFile and isHdf5File in that order and returns 0, 1 or kHdf5FileType. Otherwise it builds a detailed message and returns 2. The message says "no such file", "not readable", flags a .img or .his name without the "IM" header, or lists the expected extensions. createImgData(int) turns the same numbers back into an ImgDataITEX, ImgDataTiff or ImgDataH5, calls init(), and returns a raw pointer or null. Tests in the ITEX reader suite write things like `QCOMPARE(::fileType(p), 2)` and `createImgData(0)`. Nothing in those numbers says which format is meant, and the fileType data table never even has an HDF5 row.

The cause is that "format" has no identity of its own. It is an index that two functions have to agree on. I am replacing that with format descriptors. Each has a name and a make() that returns a std::unique_ptr<ImgData>. imageFormatOf(path, &why) returns the matching descriptor or null, and imageFormatNamed(name) looks one up. Callers that only want a reader for a path can use a helper such as makeImgData. I could keep the integers and just add named constants. That would still leave the switch in createImgData and the int-based tests, and "2 means none" would survive as a sentinel. A null pointer says "none" directly, and make() keeps the reader's construction next to its detection.

The detection order and messages have to carry over exactly. In the tests, the empty-format rows still expect the same "Unknown file type : … (expected an ITEX image (.img, .his), a TIFF image (.tif, .tiff) or an HDF5 file (.h5))" warning and the same text in why. The missing-file case still expects the two "Check File Type … Can not open" debug lines and the "(no such file)" warning. The named-ITEX-without-header case keeps its wording too. isItexFile and isTiffFile stay as they are and must still agree with the format found.

There are edge cases. imageFormatNamed("") must return null, because the test compares the found pointer with a lookup of the expected name, and for unrecognised bytes both are empty. An unknown name like "PNG" must also return null rather than assert. There is also recognisedFormat(p), which the test expects to give the same pointer as imageFormatOf. Whether it emits the warning too still needs a look, so that the ignoreMessage counts stay balanced.

Other code changes along with this. The corruption suite stores the format name as a QString instead of an int, and it loops over "ITEX" and "TIFF" by name when nothing is recognised. The TIFF reader tests and the formats suite replace `createImgData(1)` and `fileType(p) == kHdf5FileType` with lookups by name. The old fileType and createImgData go away, and every remaining caller in the program probably needs moving over, which I still have to check.

In this file the tests should pin down several things. The formatOf data table gets an HDF5 signature row, and each row checks the found name, pointer identity with the by-name lookup, agreement with recognisedFormat, the why text, and the isItexFile and isTiffFile results. formatMakesItsReader checks that each of the three formats makes the right concrete reader type, that an unknown name gives null, and that a freshly made ITEX reader is still not ready, has exposure time 1.0 and width 0. That last part confirms make() still runs the same initialisation createImgData did.